The `--help` text of gdfconv's commands only describes Linux. It gives /etc/gdfconv as the system-dir default, describes ./ or ~/ host paths and --drive mappings, and its examples use POSIX paths. On Windows this misleads users. Each command's help should show path rules, defaults and examples that fit the host it runs on.

Today check, batch and preview each print a fixed raw string constant on `--help`. That string has the Linux wording built in: "SOURCE is a host path (beginning with /, ./, ../ or ~/)", the `--system-dir` default of /etc/gdfconv, the "Z: maps to / unless given otherwise" drive line, and examples with `~/pattern` and `--drive D=/srv`. I don't want a second full help string per command for Windows, because the two copies would drift. Instead I keep one text with markers such as @PATHS@ and @EXAMPLES@. A helper in the shared support header takes a span of marker/posix/windows triples and picks one side of each pair by `kHostPathsAreWindowsPaths`.

The --system-dir and --drive wording appears in several commands, so the helper also replaces @SYSTEM_DIR@ and @DRIVE@ from one shared table. Each command's own markers are replaced first. The replace loop has to resume past the inserted words, so text that happens to contain a marker cannot loop forever. For now batch and preview keep their literal --drive line. Tests should check that no '@' marker is left in any help output and that each host gets its own examples.